Opening the export window (and likewise the list window) is slow because each panel and grid gets its style sheet while the window is still being built, long before anyone sees it. Parsing and applying those sheets is costly. The windows should open faster and look exactly as they do now once shown. A window already on screen should still take a new sheet at once.

In the TExportWindow constructor, the header frame shpTestata and the grid grdRecords both get setStyleSheet calls while the window is still being built. TListWindow does the same for lstRecords and for every frame its Panel helper creates. Each call makes Qt parse the sheet and restyle the widget right away, for a window that isn't polished or visible yet. That cost adds up in construction. Hoisting one big sheet onto the window would change selector scoping and cascade. I'd rather keep each sheet on the widget it belongs to and only defer when it is applied. So I'm adding Pictures::StyleWhenShown. If the widget's window already has WA_WState_Polished, it applies the sheet immediately. Otherwise it queues the sheet on a helper object parented to the window. That helper watches for the window's Polish event, which comes before its children are polished.

There are some edge cases. A widget may be deleted before the window shows, so the queue holds QPointer and skips null entries. Several calls for the same window must share one helper, which is found by object name among the window's direct children. The helper removes its filter, clears its name and deletes itself after one use. The helper is keyed off widget->window() when StyleWhenShown is called, so widgets should already have their final parent by then. That holds for these constructors. A test should check three things. The sheet stays empty before show. After the window is exposed, the styled label's WindowText is red and its sibling's is not. Once the window is shown, a further call takes effect immediately.